The statement codes for the INIFLE and RKYFLE utility statements are hard-coded as private constants in the utility wiring file. If the codes are defined elsewhere, the copies can drift apart and the statements get wired to the wrong slots. There should be one shared definition of each code.

Right now wireUtilityStatements fills the HandlerTable at slots 77 and 78 from kInifle and kRkyfle. These are constexpr uint8_t values inside this file's anonymous namespace. The run-file side probably has to know the same codes when it decodes or emits statements, so the numbers most likely live in two places. Nothing ties them together, and renumbering on one side would quietly break dispatch. I'm dropping the local constants and indexing the table with runfile::kInifle and runfile::kRkyfle from program/runfile.h. The owner of the statement encoding is the natural home for these codes. Keeping them here and having runfile include the engine would make the dependency point the wrong way.

The shared constants have to exist in program/runfile.h with the same values, 77 and 78, and the uint8_t type, so table indexing behaves as before. Any other place that redefines these numbers should be switched over too, which still needs a look. A test should dispatch statement codes runfile::kInifle and runfile::kRkyfle through a table built by wireUtilityStatements and check that they reach inifle and rkyfle.